Restoring the system data now puts a restored copy in the data file's place and can set a damaged file aside next to it, but starting the program does not know about either. If a restore is cut off, its half-written copy and journal stay in the data folder and nobody is told. If the data file is missing or refused, the person is not told that a set-aside file holds their data. A start that waited for a restore may mark the old file in use instead of the one it opens. Each start should clean up after a cut-off restore and say so. It should never create a fresh file over set-aside data, should point to that file when it refuses, and should mark the file it actually opens.

Today `openAsItIs` first clears what a killed first start left behind, through `RemoveStartLeftovers`. That means "GX_DATA.MDB.<process>.nuevo" and its journal. After that it opens the file as it is. Its refusals (empty file, wrong key or not a database, unreadable structure, not ours) are plain `failure` calls, some ending in `HandRestoreAdvice`. `TakeUse` makes one `DataFileUse` on the path and retries `takeShared` until the lock is granted, the failure is not another holder, or `kRestoreWait` runs out. It then returns that one object, or null when the wait runs out.

Restore no longer copies pages into the open file. It probably writes its copy beside the data file under a process-named suffix and renames it into place, and it can keep a damaged file aside, findable through `LastKeptFile`. That brings three problems for a start. A restore killed before the rename leaves the copy and its journal, and a set-aside copy under way, next to the data file. The data file's name still holds the old data, so those pieces should go and the person should learn that the restore did not finish. Second, if the data file is missing while a kept file exists, today's start would quietly create a new empty file, and the kept data would never be seen. Third, a start that waited on the restore's exclusive lock took its shared lock on the file that was replaced. The mark then sits on a file no one opens any more.

For the leftovers I turn the body of `RemoveStartLeftovers` into `RemoveOwnFiles(folder, suffix)`, which returns how many files `RemoveLeftovers` removed. The same name-and-journal rule then serves `.nuevo` and the restore's two suffixes alike. A copy that was half made is not worth keeping, since the old file is still under the name. So I remove the pieces and report it through a text in the result, `r.interrupted`. That text tells the person to run "Restaurar Datos del Sistema" again if they still want the backup. The result type needs that field, and whoever shows start messages probably needs to show it too. That still needs a look.

For the kept file, a missing data file with a kept file beside it is refused instead of created, and the refusal says how to go either way. The four open refusals go through a helper that appends advice on the kept file when there is one, and otherwise the usual hand-restore advice where that refusal gave it before. The advice names a journal beside the data file's name when one exists, because that journal would be played into whatever file is renamed there. It also adapts when the data file itself is absent. The unwritable refusal and other open errors stay plain failures, since a kept file does not help with those.

For the mark, `TakeUse` makes a fresh `DataFileUse` on each pass and returns it only once `namesTheFile` confirms the lock is on the file under the name. Otherwise it tries again within the same deadline. A single re-check after the wait is not enough, because another restore could replace the file again. A lock failure that is not caused by another holder still returns the use at once after logging, as before.

Tests should cover a start that waits while the restore renames a new file into place and still ends with a shared mark that `namesTheFile`. They should check that restore leftovers are removed and the interrupted text is set. They should check that a missing data file with a kept file is refused, not created. And they should check that the refusal text mentions the journal when one sits beside the name.